The text buffer's locking should use the standard library mutex instead of Qt's, the same way in every method that takes the lock. The received-data path should stop keeping a persistent member scratch string that carries state between calls and has to be cleared by hand.

Today most accessors and appenders in TextBuffer guard their state with a QMutex through QMutexLocker. append_received writes its output into the member scratch_ by reference and only empties it with out.clear() at the end. That makes correctness depend on reaching that last line. It also keeps a buffer alive inside the object that is only meaningful while lock_ is held. A plain local QString in append_received, like the one AppendErrorText already uses, removes the shared state. Implicit sharing means any reuse scratch_ saves is probably small once put() takes a copy. So I'm dropping the member rather than wrapping it in more careful clearing.

For the lock, I'm switching lock_ to std::mutex and replacing each QMutexLocker with std::lock_guard in both source files. std::mutex is non-recursive, like a default QMutex. I still need to check that no locked method calls another locked one. The same goes for any code that calls unlock() on a locker partway through, since lock_guard cannot do that. set_encoder and set_list_size already release the lock in an inner scope before the code that follows. Tests should cover repeated append_received calls producing no leftover text, and concurrent appends mixed with clear() and set_list_size.